Moving rows, for example when sorting, costs time on grids where no cell has any properties. There is no cheap way to tell whether any cell in the grid carries properties, so row moves may pay for work that is never needed. Plain grids should move rows quickly, and cells that do have properties must still end up knowing their new row.

Today the TCellProperties constructor is inline and only stores OwnerCol, OwnerRow and grid_. Only a cell's properties record its owner row, so a grid whose cells never had properties has nothing to update when rows move. The grid can only find out by calling HasCellProperties or FindCellProperties on every slot, and that scan defeats the purpose. I want the grid to remember that properties were ever made for it. The row-moving code, probably the faster sort first, can then skip updating owners when there are none. A live count would be exact, but it would have to track destructors, copies and ReplaceCellObject. A sticky flag that is never cleared is simpler and errs only towards doing the slower work. So the constructor sets madeCellProperties_ on its grid, with a guard for a null grid. The constructor has to move out of line because TBaseGrid is declared after TCellProperties, and TCellProperties becomes a friend so it can set the private flag. MadeCellProperties() exposes the flag.

Tests should pin down that after a sort, each cell's owner row matches where the cell now sits. They should cover both grids that have properties and grids that never had any. Each row-moving path that decides to skip the owner update still needs checking against this flag.